Unlocking a vertex or index buffer always sends the whole buffer to the back end, even when the caller has written only a few bytes at its start. The render layer's caches fill dynamic buffers from the start and often use only a small part of each one, so every unlock copies far more than it needs. Callers need a way to say how many leading bytes they wrote, so that only those reach the back end. A count larger than the buffer is an invalid call.

Today Buffer::Unlock takes no arguments. It clears mLocked and calls Device::OnBufferUnlocked, and that calls BackendUploadBuffer(buffer), which, as its comment says, uploads the whole buffer. The back end has no way to learn how much of it is new. The render layer's vertex and index caches fill a buffer from its start, so the bytes that matter are used elements times element size. Everything after that is sent for nothing.

I'll keep the no-argument Unlock as an inline call to Unlock(Size()), so existing callers behave as before. I'll add Unlock(std::uint32_t written) and pass the count through OnBufferUnlocked into BackendUploadBuffer. I'm not adding a separate "range" call or an offset: writers always start at zero, so a prefix length is enough. If written is greater than Size(), Unlock should log and return InvalidCall before it clears the lock, so the buffer stays locked. A count of zero is allowed. I need to document what the unwritten tail holds. If the buffer was not discarded, it keeps its old contents. After a Discard it may hold anything, and the back end doesn't have to keep it.

Every back end has to take the new signature. The null device ignores the count. The GL device should upload only [0, written). The DX9 buffer wrappers should work out the written bytes before SetUnlocked and pass them on, and tracing should include the count. Tests should pin down four things: that an oversized count fails and leaves the buffer locked, that a partial unlock of a non-discarded buffer keeps its old tail, that a draw over the written prefix reads the new bytes, and that Unlock() still uploads everything.